When blocks are counted across MPI ranks, nothing confirms that a rank's counts are right. A faulty node or a bug in one inversion path could quietly corrupt the tables that get written out. What's wanted is an optional double check. Each block keeps the counts of a small sample of its values, and a different rank recomputes those values independently. Any mismatch should be reported together with the ranks involved, so that bad results never pass unnoticed.

Right now `BlockInverter::count` walks [first, last] in batches of `kBatch` and calls `countBatch` for each one. Each batch's counts go to `sink` or into `histogram`, and they are discarded after that. Nothing from the run is kept for verifying afterwards, and the inverter has no entry point for recomputing arbitrary scattered values. So I'm giving `count` an optional `BlockSample*` that defaults to nullptr. That way existing callers stay unchanged. After every batch it calls `sample->capture(first + start, out)`, and this capture happens before the counts are sent on to sink or histogram, so it covers both modes. I'm assuming `capture` picks out the sampled values that fall inside that batch's window, but that needs checking in the sample code. `BlockCounter` gets the same optional parameter.

For the checker's side I'm adding `recount(values, out, walk)`. It shares the values among all `threads_` using an atomic index, creates its own `SigmaInverse` and `PreimageWalk` in each thread, and calls `throwIfStopped` for every value. The `walk` flag matters because a block the inverter itself produced should be checked another way. `inverse.count` would repeat the exact arithmetic being verified. Enumerating preimages with a sink that accepts everything and returns true is slower, but it counts by a different route. I assert that `values` and `out` are the same size. Tests should cover three things: a recount agrees with `count` over a range in both modes, the walk result equals the direct count, and a sample is filled the same way whether the run uses a sink or a histogram.